On the intro screen, the entries at index 19 (acknowledgments) and 20 (the guide) in the menu do nothing when clicked. The click sound plays, but no screen opens. Users cannot read the acknowledgments page or open the user guide from the start screen. Both should open their viewers with the right pictures loaded. The acknowledgments should show as a single page with the logo beside it. The guide should start on its first page.

Right now Intro0::Label2_Click handles a few indexes, such as the one that shows exitScreen. Everything else falls into the default branch, and a comment there says the viewers and worksheet tools will open once their screens arrive. The page viewer (Teacher) and the Guide screen exist now, and TopicMenu is starting to use Teacher for Key Facts and Teacher's Notes. So the viewer part of that placeholder can be filled in. I'll add cases for 19 and 20 that call two small helpers, leave the worksheet tools in default, and trim the comment to match.

Acknowledgments reuses the Teacher viewer as a single page, not a new screen. I hide Label1, the caption, and the paging labels Label3[2] and Label3[3]. I load the wmf and wmf2 pictures, put the logo bitmap into Picture2, set the blue back colour, and enable Timer1, which probably drives the logo animation. Each load goes through carryOn, so one missing picture doesn't stop the rest, the same way TopicMenu loads its pictures. The guide loads guide1 into both images and sets module1().ViewerPage to 1 before showing the screen.

One edge case still needs a look. Teacher is shared with TopicMenu::openPages, and that code doesn't show the hidden labels again or turn off the timer. I need to check whether the viewer resets itself when it is shown. A test should click 19 and 20 and check that the right screen is shown, which pictures it requested, that ViewerPage is 1 for the guide, and that the caption and paging labels are hidden for acknowledgments.